Two test files each have their own copy of the code that asks another X client (xclip) what is on the clipboard. One copy is a private helper and the other is written inline in the conversation burst test. Both should share one definition in the common test support, so the clipboard check behaves the same everywhere and is kept up to date in one place.

In the workbench burst test, the code types two hundred keys, selects all, copies, and then reads the clipboard through xclip. It does this inline: a popen of "xclip -o -selection clipboard", a loop that reads 256-byte chunks into a string, and a comparison with the typed text. The controls tests have the same logic as a file-local clipboardOfOtherClient. The two copies can drift apart, for example if one gains a timeout or a different selection.

I will move the helper into the shared test support, next to OGLTestEnsureDisplay, and declare it in the header beside kOGLTestTypeDelay. I will name it OGLTestClipboardOfOtherClient to match that file's prefix. Both call sites will use it. Its behaviour does not change: when xclip is missing or there is no selection, it returns an empty string, which the header comment should say. Because of that, a failing copy shows up as an empty string against the expected text, just as it did before. The existing EXPECT_EQ checks in both files already pin this down, so no new test is needed.